The streaming converter has its own copies of rules that other parts of the core also carry. These are the CR/LF line-end rule, byte order mark detection, the decode-by-form switch and the surrogate range tests. The byte-table fast path keeps its own CR/LF and final-line-end handling, separate from the UTF-16 writer in the encoding code. The print check and file-type detection each keep their own versions too. When these copies drift, different paths can disagree about line ends or marks in the same file. One shared definition of each rule is wanted, with converted output unchanged.

This file now defines its own `Form` enum and a `MarkeLesen` that returns a mark length and sets the form. It also has a `Dekodieren` switch over the four forms and local `hoch`/`tief` lambdas in `FehlendeSammler::Pruefen`. `ByteTabelle`'s per-byte loop rewrites CR or LF as CRLF, and it skips the LF after a CR only when that LF is in the same piece. On the last piece it appends CRLF if the output is non-empty and does not end in `\n`. The encoding code's `ZeilenSchreiber` runs the same rule with its own `nachCr_` flag and its own `Ende`. `TypAusAnfang` tests marks and `DruckPruefen` tests CR/LF and surrogates, each in its own way. That is at least three implementations of one line rule.

The issue is duplication, not a wrong answer. The copies happen to agree today. The byte path, however, expresses "after a CR" by peeking at the next byte, while `ZeilenSchreiber` keeps a flag. If one of them changes, the two could treat a CR at the end of a buffer differently. I want one small stateful object that both writers share, shaped by how they already use the rule. `Zeichen()` records a plain character. `Einheit(c, schreiben)` emits the line-end units through a callback. `Ende<T>(schreiben)` closes the text. `Endet(c)` answers whether a unit starts a new line, which `DruckPruefen` needs for counting lines. The same header can hold `IstZeilenzeichen`, `IstHoch`, `IstTief`, `IstSurrogat` and `AusPaar`. The shared `Form`, the `MarkeLesen` that returns a `ByteOrderMarke` with `Laenge` and `Art`, and `FormLesen` replace the local versions here.

I do not want to bend `ZeilenSchreiber` into serving the byte path. It writes `char16_t`, while the byte table writes single bytes through a raw pointer. A callback-based rule object lets each writer keep its own output type. Here that is a lambda writing `char(b)` through `o`. The local `MarkeLesen` becomes `MarkeAbnehmen(puffer, form)`, which also erases the mark. In `Durchgang` the mark is then gone before `pruefer.Hinzufuegen`, so the old `substr(marke)` and the separate erase both go. The returned length still feeds `vorPuffer`, and the reader class's private helper disappears.

The SSE2 block copy is the subtle case. It moves 16 plain bytes without touching the rule, so it has to call `regel.Zeichen()`. Otherwise a CR just before the block would still count as pending. A later LF would then be swallowed instead of becoming its own line end. `Ende` has to reproduce the old condition exactly: append CRLF only when something was written and the last thing was not a line end. An empty file must stay empty. The rule object is local to each piece, as the old peek was. That is fine because pieces end right after an LF, so a CRLF pair is not split across pieces.

The surrogate ranges must match the old lambdas, with high at D800–DBFF and low at DC00–DFFF. `IstSurrogat` must cover the whole D800–DFFF span that `hoch || tief` covered for UTF-8 output. `ByteTabelle::Fuer` and the `zeilenendeErsetzt` check switch to `IstZeilenzeichen` with the same meaning.

Tests should compare the byte-table path with the UTF-16 path on the same inputs. The inputs are: lone CR, lone LF, CRLF, CR at the very end, text without a final line end, an empty file, and a CR followed by at least 16 ASCII bytes and then an LF. Mark detection needs checks for UTF-8, UTF-16 LE and BE, and no mark, including the mark being stripped before the NUL check. A surrogate pair, a lone high and a lone low surrogate should report the same missing characters as before for ANSI and UTF-8 targets.